Opening one log file and loading a range of daily files run down two separate paths. The window has its own single-file loader that builds the analysis straight into its charts. It reports failures by throwing, and it handles captions differently from the range loader. The range loader, in turn, needs both charts passed in and builds month totals itself. I want one entry point that loads whatever the user chose, either one file or a range, and returns the same kind of report. That report should say which file a failure concerns. One load path means one set of behaviour to keep right and to test.

Today LoadRange takes the two paths plus the values and outputs charts, and hands those charts to the TLogAnalysis constructor. At the end it calls BuildSums. A single file never goes through it. The view model's LoadFile constructs TLogAnalysis from the path with &Chart and &Chart2. It catches TError, rewraps anything other than invalid-log, too-large or data-structure errors as an open-file error naming the file, and then shows the first day. The chart coupling and the separate single-file code are what I want to remove. Series now appear to live in the view model, which has a Series member cleared in ResetWindow and gets Series.SetAxis calls. So the analysis no longer needs the charts, and the range loader no longer needs to build sums.

I'll rename the entry to LoadLogs. It first checks a ChoosesOneFile predicate: the last path is empty or equal to the first. If so, it goes to a loadDay helper. That helper sets Range.Files to the one path and constructs TLogAnalysis from the path. On TError it fills Failure with NamingFile and records FailedFile. Otherwise it takes the day's StartDate as both range dates and calls progress once with one file done. I could keep LoadFile as its own function returning a report, but then the caption, progress and failure handling would drift apart again.

The report gains FailedFile. It is set for a missing end file, for the first file that refused to prepare, and for the one file. It stays empty when no single file is to blame, such as the no-values case. The view model turns a one-file failure back into the messages it gave before, via DayLoadError, using FailedFile. LoadFile simply throws the report's failure. Test targets drop their chart members and LoadFile overrides. Tests should pin down that a same-path pair loads one day, and that a failing single file reports its path in FailedFile. They should also check that progress fires once for one file and that range failures still name the right end file.